The Learjet 45 display stores every numeric input exactly as it arrives. Per the comment the change adds, N2 should be kept at 98 % of its input, and the generator currents should be kept without their sign. This must hold whichever screen reads these values, so that the engine indications and the electrical figures come out consistent across screens.

Today ReadInputs walks the reader's entries, and for input_kind::number it assigns the raw value straight into the member that the entry points to. Flags are compared against entry->threshold. Because the screens share this one walker, any per-quantity adjustment belongs here and not in each screen's drawing code. Putting it in the drawing code would spread it over the EICAS and the system pages, and the two could drift apart. I'll add a small helper in the anonymous namespace. It takes the member pointer and the value. It scales LeftEngineRotationN2 and RightEngineRotationN2 by 0.98 and applies std::fabs to LeftGeneratorAmperage and RightGeneratorAmperage. Every other value passes through unchanged. Comparing member pointers keeps the entry tables untouched. The helper needs <cmath>.

Flags are unaffected, and so is APUGeneratorAmperage, since it isn't in the list. A test should drive the climb state, with N2 at 0.95 and the generators at 150 and 145. It should check the EICAS and page text pixels. Ideally it would also feed a negative amperage to confirm that the stored value is positive.